The best compression level spends a lot of time in its mixers. Several mixers read exactly the same inputs but are kept as separate objects: the changed-pixel model has two, and the palette tree's node model has three. Each one copies the inputs again, runs its own dot product and runs its own update. The best level's direct context tables also pay for a folding test that can never apply to them. I want this duplicated work gone so the best level runs faster. The compressed output must stay exactly the same as it is today.

Right now the best level's changed-pixel path works like this. It fills `changedMixer_` from eight counter slots and mixes with a set chosen by distance class and the changes around the pixel. It then calls `changedMixer2_.SetInputs(changedMixer_)` to copy the stretched inputs and mixes again by the boundary pattern. Both mixers are updated one after the other. The node path does the same thing three times over: `nodeMixer_` (with a bias input at the best level), `nodeMixer2_` chosen by the node's path, and `nodeMixer3_` chosen by depth, distance class and activity. The three results go to `finalMixer_`. So every coded bit copies the same inputs into up to three buffers, stretches them once, and walks them once per mixer in both mix and update.

The shared header is gaining a group type that keeps one input vector and N weight-set choices. It mixes all of them in one pass and updates them together. The line model already switches its two best mixers over to it and drops `Mixer::Stretched`. I want this file moved to the same type. Sharing the inputs is the point, so I'd rather do that than keep three `Mixer` objects and only shave the copy. The group's `Mix` takes one set index per member and gives back the stretched outputs. That makes the call sites shorter: a structured binding of `d1, d2` or `d1, d2, d3` feeding `changedFinal_` or `finalMixer_` as before.

The default level has to keep its single node mixer, with no bias input, 72 sets and rate 14. I'll pick the type at compile time: a group of three at the best level, a plain `Mixer` otherwise. A static helper builds it, because the two kinds take different constructor shapes. The changed mixers are only mixed at the best level. So a two-member group is fine there, even though its first member's default-level construction changes from 20 sets at rate 8 to 1 set at rate 12; that mixer is never used at that level. One thing needs a look: the group takes one rate for all members. That holds here, because the old changed mixers both ran at 12 on the best level, and the node mixers all ran at 14 with the same initial weight.

The direct tables are a separate, smaller saving. At the best level their contexts probably always fit the table, since the tables are never sized below the context bits and each holds at least 64 KiB. So I'll index them directly and keep `Folded` for the default level. I need to check this against the table sizing before relying on it. If any context could exceed the table, indexing directly would read past it.

Equivalence is the main edge case. The output should stay the same only if every member of the group computes its error from its own prediction, as each separate `Mixer` did from its own `p12_`. The set indices must also be passed in the same order the old mixers used. Inputs set after the counters still have to land in the shared vector, namely the bias at `NODE_INPUTS`. `mixer2Sets_` and the drop shifts must keep clamping the same way. The order of updates shouldn't matter, since the members' weights are disjoint.

A test should compress a spread of pictures at the best and default levels: small ones, where the drops apply, large ones, and palettes of different sizes. It should check that the bytes match what the current code produces and that they decode back to the same pixels. A unit test on the group itself should check that N members give the same outputs and weight moves as N separate mixers fed the same inputs.